The label filter pass over the assembler listing is slow on large programs. It rebuilds and replaces every label line and every rcall/zcall/rjmp/zjmp line, even when spelling changes nothing. Only lines that actually change should be rewritten, with identical output. The header comment on digit handling is also wrong and needs correcting.

Today FilterLabels copies each ProgramCode line into LineBuf. For every label line it calls FixLabel, and for every call or jump line IsCallJump accepts, it calls FixCallJump. Both then call ProgramCode.replace(index, …) without comparing the text (FixCallJump only when its operand is non-empty), so the label bookkeeping runs even when the text comes back the same. IsCallJump also builds a case-folded copy of the mnemonic just to compare it. The header comment says only a leading 0 or 1 is spelled out, but any digit is.

I want the fixers to return the rewritten string instead of writing into the list. A per-line FilterLine can then report whether the line changes and hand the list a whole-listing rewrite callback. I'm choosing this over keeping index-based replace because the listing storage is being reworked, probably into packed text, so per-index replacement is the wrong shape. A cheap pre-check skips the rewrite. A label changes only if it starts with a digit or contains a symbol. A call or jump changes only if its operand is non-empty and starts with a digit, or the line has a symbol. The mnemonic check can use SameIgnoringCase instead of a folded copy.

FixCallJump still depends on LinePos being where IsCallJump left it. So I need to confirm that RetrieveWord on a const Compiler does not move LinePos during the pre-check. labelChanges reads line[0], which relies on isLabelLine rejecting empty lines; that needs a look.

Tests should cover these cases:
- plain labels and calls stay untouched;
- leading-digit labels are spelled;
- symbol operands are spelled;
- mixed-case mnemonics are still matched;
- an empty operand leaves the line as it is.